Two benchmarks, the batch annotated-report one and the batch-phases one, each have their own copy of the code that prepares the child process. That code changes into the sample set's work directory and parses the same sorvi command line for the annotated report of demo_1.ref with every annotation turned on. Because the copies must be kept identical by hand, one can drift from the other and the two benchmarks would then quietly measure different work. The setup should exist in one place that both benchmarks use, with no change in behaviour.

Right now each child lambda in BM_BatchAnnotatedReport and BM_BatchPhases calls chdir to set.work and returns 1 if that fails. It then builds the argument vector "sorvi", "demo_1.ref", "-VMODE", "-Language=2", "-Flags=2047" and passes it to sorvi::startup_parse_command_line to get a CSorviCommandLineInfo. After that the two lambdas go different ways. One calls use_second_threads and then run_batch. The other starts a clock and builds the RefDocument from info.file_name. Only the setup block is copied. The phase-by-phase timings are meant to break down the same run the batch benchmark measures end to end, so both must use exactly the same arguments.

I will move the setup into a file-level helper, report_command_line. It takes the Set and an out-pointer to the info and returns false when chdir fails. Each lambda then declares the info, calls the helper, and keeps its own `return 1` on failure, so the child's exit code stays the same. I use an out-parameter plus a bool instead of returning the info by value, because otherwise I would need some other way to report the chdir failure. This probably requires CSorviCommandLineInfo to be default-constructible, and I still need to confirm that. The helper has to run inside the child, because chdir changes the working directory of the whole process. It must not be hoisted out to the benchmark body.

Nothing else needs to change. Any other benchmark that builds the same command line should be checked and could use the helper too. For testing, both benchmarks should still produce demo_1.aref.rtf, and they should still fail the same way when the work directory is missing.